The common-block accessors are indexed with bare word numbers, such as XLIMI.I(7), UREQ.I(6), C.R(144) and SYM.I(217). Nobody can tell what a word means without looking it up, and a wrong number slips through review. The summary routine and the list readers and writers should refer to these words by meaningful names. Behaviour must not change.

SUMMAR reads several shared-block words by raw index. It uses SYM word 217 for the symmetry-operator count, UREQ word 6 to decide whether to print fragment information, and the sign of C word 144 to choose between "normalized" and "not normalized". Before list 16 it resets XLIMI word 1 from XLIMI word 7. The same words are used by the list 3, 7, 15 and 16 routines, by the store reset and by the command spooler. Each place repeats the bare number. I want one named constant per word, grouped by block: xlimi, ureqw, cw, symw and rcw. Every user then agrees on the meaning. A local rename in each file would not give that.

The substitutions must map to exactly the same indices, so the named values have to equal the old literals. In XLIMI, kNextFree is 1, kCapacity is 2 and kListBase is 7. In C, kB is 143 and kScale is 144. In SYM, kOps is 217. In UREQ, kPartial is 6. XLIMI word 3 has no name yet and stays as it is. To check the change, I would run SUMMAR and the list 7 read/write round trip before and after and compare the output. A compile-time check that each constant equals its old number would also pin the mapping down.